The forked child test that encodes a JPEG to memory under a tight address-space limit ends with a raw immediate process exit. That exit bypasses whatever shared test-support handling a child should go through when it ends. Children across the test suite should end the same way, so their runs are handled and reported consistently.

EncodeToMemoryUntilTheOutputCannotGrow runs in a child process. It caps the address space with LimitAddressSpace(12 * 1024) and encodes through WriteToMemory. It then exits with code 0 when the write failed cleanly: no stream, zero length and IsOk() false. It exits 1 otherwise, and 3 when the limit could not be set. It calls std::_Exit directly, which skips everything on the way out. Whatever the child did in its own process is probably lost, coverage data for instance. The other forked children in the suite, such as the image-loader child that throws on a frame, are moving to one exit helper in the shared test-support header. This one should use that helper too, rather than carrying its own variant.

I keep the exit codes exactly as they are, so the parent's check does not change. The helper runs after the memory cap is in place. It has to work with almost no room left, so I still need to confirm it allocates little or nothing before it ends the process. The test still has to pin down the same thing: a failed encode frees only live memory and leaves the output pointer and length reset.